In the M20_RulesSharingACapturedSlot benchmark, shapes 0 and 1 put only p0 … p9 before the random words. Whether "bim" appears, and where, is left to chance. Every shape should have "bim" at a fixed spot right after its prefix, so that runs are repeatable and shapes compare fairly.

Right now the prefix is "p0 … p9" for shapes below 2 and just "bim" for shapes 2 and 3. The rest of the input comes from randomWords over a pool holding "bim" and w0 … w99. So in shapes 0 and 1, a "bim" only turns up if the random draw happens to pick it. The rules from sharedCaptureRules probably hinge on that word for the captured slot. If so, those shapes measure a match whose path depends on the random words rather than on the shape. I'll put "bim" at the end of the p-word prefix so that all shapes start from a fixed "bim". I'll also fix the doc comment so it says the p words appear only in shapes 0 and 1, followed by "bim" in every shape.

Doing it this way keeps the random tail intact, unlike dropping "bim" from the pool. For shapes 0 and 1 the prefix grows from ten to eleven words, and the random count is computed as state.range(3) minus prefix.size(). I still need to check that every registered word count for those shapes is at least eleven. Otherwise randomWords would be asked for a negative number. The registered argument ranges and sharedCaptureRules probably deserve a quick look to confirm "bim" is the word the shared capture expects.